Several event payload parsers, among them overlay tint, toolbar wave and the prism border, each hand-roll the same "is it a finite number" check on JSON members. The shared command-argument helpers should also handle finite numbers, so these parsers can drop their own copies and all apply one rule.

The argument helpers already cover text, booleans and 32-bit integers. Each one finds the required member, rejects a wrong type through wrong_type, and builds its messages from the call's command name. Real numbers have no such helper. So the tint, wave and border code each call find, is_number and std::isfinite themselves, with small differences between them. I'll add a number reader that follows the same pattern as arg_flag. It returns a double for any JSON number, whole or not, and rejects non-finite values through invalid_args_message with "expected a finite number". That needs <cmath> here, and the tint file no longer needs it.

Range checks stay with the callers: tint keeps 0..1 and border lengths stay non-negative. The header needs a one-line declaration and comment. Callers build a CommandArgs from the event name and the payload, which probably needs a look where the payload is not an object. Tests should cover an integer accepted as a double, a string rejected, a missing key, and a non-finite value rejected.